The HTML voucher report puts article lines in detail cells beside each voucher, but it is not clear that those cells show the line's own figures. The current test only checks that the article code and quantity appear. A voucher with several article lines should produce one row per line. Each row should repeat the voucher's total and carry that line's own amount and total. On a credit note, the line's amounts should be negated like the voucher's. Without this, readers can mistake the voucher amount for the line amount, or lose lines.

The report test seeds `V_MV_CpteInsumos` with a single line, on credit note 00010000002A. It then checks only that the credit note's row holds `ART1` and `-2` in `TableRow2` cells. Nothing pins down which figure lands in the amount cells. Nothing exercises a voucher with more than one line either. If the generator repeats the voucher's amount in the line cells, or keeps only one line per voucher, this test still passes. I still need to look at how the report code picks the line columns and joins the lines to confirm which of these it does.

The outcome I want is one row per article line. Each row has the voucher cells first, with the voucher's own total, then the line's article, description, unit, quantity, amount, total and VAT rate. For the credit note, quantity, amount and total come out negated, while the rate stays as is. So the row should read exactly ART1, Tornillo, UN, -2, -25, -50, 21 and end the row.

I'm asserting the whole run of detail cells rather than scattered substrings. A column shifted by one, or the cost (10) appearing where the amount (25) belongs, would otherwise still pass.

For the multi-line case I'm adding two lines, `ART2` and `ART3`, to invoice 00010000001A, which already exists in the fixture. The two lines are built so their amounts differ clearly from the voucher total of 121. `ART2` has amount 100 and total 121, which happens to equal the voucher total. `ART3` has amount 21 and total 25.41.

The test then checks four things:
- exactly two rows mention the invoice;
- both rows carry the voucher total `121`;
- the `ART2` row has `100`;
- the `ART3` row has `21` followed by a cell starting `25`.

Matching only the prefix of 25.41 keeps the test independent of how the decimal is formatted. That formatting is a separate concern I don't want to fix here.

The cancelled voucher keeps its 10 cells and no detail. The credit note keeps its 17 cells, so adding lines must not change the column layout. The currency cell and the closing `</TABLE>` stay as they are. The same line can match both "21" as an amount and "21" as a VAT rate, which is why the `ART3` check anchors on the pair of adjacent cells.

Because the invoice lines sit in the same fixture, I should check that other tests on this fixture don't count rows per voucher in a way that now breaks. If the generator today collapses lines per voucher or reads the wrong column, that code needs fixing alongside the test.